The editor has no way to run an experiment that varies a parameter across runs. Users who want to see how a stored setting affects the simulation have to edit the value by hand, save, run, and repeat. We want an Experiment tab in the main window. From any bound field on the other pages, the user should be able to right-click and choose "Vary in experiment…" to send that parameter to the experiment. The command should be enabled only for keys the document actually stores. Text boxes should keep their normal editing menu, with this command added after it.

Right now MainWindow builds the weather, house setup and ovitrap pages and wires them into the tab control. Bound controls get no custom context menu, so a text box shows only Qt's default menu and other controls show nothing. The registry already knows, for each built control, which catalogue row and key it belongs to. That is enough to offer key-level commands from the control the user is looking at.

I'll construct ExperimentPage alongside the other pages. It gets the context, binding, general page and town, because an experiment probably needs the current document state and the town to run from. Then I append it to "tabControl1". After that, installControlMenus walks registry_.all() and gives each control a CustomContextMenu policy, but only controls whose row has a non-empty key that findKey resolves. Rather than overriding contextMenuEvent per widget type, I build the menu in one public function, controlMenu(QWidget*). It returns a unique_ptr so tests can inspect the menu without exec'ing it. For a QLineEdit I start from createStandardContextMenu and add a separator, so cut, copy and paste survive. Any other control gets a fresh QMenu. addKeyCommands is the single place that adds window-level commands for a key. For now that is one action, objectName "VaryInExperiment", and it calls experiment_->vary with the key's table name. The action is enabled only when key.write == WriteRule::Store, because derived or unwritten keys can't be varied meaningfully.

A few edge cases. Controls without a row, or whose key is missing from the catalogue, keep their default policy, and controlMenu returns null for them. The lambda captures the widget pointer, and the registry probably outlives the window's children, but that needs a look. The page will also need a folder to write runs into. So UserDialogs gets folderName, and ScriptedDialogs gets a folderAnswers queue that follows the same rule as the existing queues: a missing or empty answer means Cancel.

Tests should cover several things. The Experiment tab exists. controlMenu on a stored key's line edit contains both the standard edit actions and an enabled VaryInExperiment. On a non-stored key the action is disabled. An unbound widget yields null. Triggering the action hands the key name to the experiment page.